The toolbar only has "PDF öffnen", which goes through the file dialog every time. Someone who works on the same few documents has to browse to them again each time. The workspace already keeps a list of recently opened PDFs. Right next to the open button there should be a small drop-down that lists those files by name, with the full path as a hint. Choosing one should open it the same way opening normally does, including the prompt about unsaved work. If nothing has been opened yet, the drop-down should say so rather than appear empty.

At present the toolbar builds its buttons through `addButton`, and "PDF öffnen" is wired to `Workspace::openPDF` with Ctrl+O. The workspace exposes `recentDocuments().paths()` and an `openRecentDocument(path)` entry point, but nothing in the toolbar uses them, so the recent list is unreachable from the UI. I want a separate arrow-only `QToolButton` placed directly after the open button. It gets an instant-popup `QMenu`. I insert it into `row` at `indexOf(m_openButton) + 1` so it stays next to the open button whatever `addButton` appends later. I hide the menu indicator with a stylesheet, because the down-arrow already signals the menu and two arrows would look odd. I also give it an object name and an accessible name so tests and screen readers can find it.

I could build the menu once and refresh it on some change signal from the recent list. Filling it in `aboutToShow` is simpler and always current. It also lets the list reflect the moment of opening; I'm relying on `paths()` to drop files deleted in the meantime, which I should confirm. `fillRecentMenu` clears the menu first. Entries show `QFileInfo::fileName()`, and the native-separator full path goes into both the tooltip and the status tip, with `setToolTipsVisible(true)` so the tooltip actually appears. An empty list gets a disabled "Noch keine PDF-Dateien geöffnet" entry instead of a blank popup.

The subtle part is triggering. Opening a document may raise the unsaved-changes dialog, and running a modal dialog from inside a menu's triggered signal, while the popup is still tearing down, is fragile. So I connect each action to a lambda capturing the workspace pointer and the path, with `Qt::QueuedConnection`, so the open runs after the menu has closed. I use `ws` as the context object, which means the connection dies with the workspace. The actions are owned by the menu and are deleted on the next `clear()`, which also drops their connections, so rebuilding the menu doesn't pile up handlers.

Tests should check several things. The button sits immediately after the open button. An empty history shows one disabled entry. After opening PDFs, the menu lists their file names with full-path tooltips. Triggering an entry, after the event loop runs, opens that document. A file removed from disk no longer appears the next time the menu opens.